A downloaded related archive is stored locally and used without checking that it matches what the build produced. A file that was changed or damaged in transit should be rejected with a clear error and never kept as the local archive.

After the transfer, `TFileRelated::DownloadArchive` clears `location->OnRelatedDataReceived`. If `archive::NetDownloadAborted` is set, it drops the partial file and throws `EAIUserAbort`. Otherwise it calls `StoreLocalFile(LocalArchive)` unless designing. Nothing compares the bytes to anything. The build side now writes a digest list, and `VerifyDownload` checks a named download against it. That function throws `IEDigestList` and deletes the local file when the list is missing, the name is not listed, or the digest differs. It does nothing unless `TheInstall` is installing. So I call it with `Name() + ".1"` and `LocalArchive`. On any exception I also clear `LocalArchive` so no later code trusts a path to a deleted file, then rethrow.

This has to sit together with the abort handling, not replace it. An aborted transfer should stay a user abort, with its partial file dropped, rather than surface as a digest mismatch. So the abort check comes first and verification runs only on a complete download. The branches and braces need merging by hand into one structure before this compiles.

A test should pin down four cases:
- A tampered archive raises, leaves `LocalArchive` empty and is not stored.
- An unlisted name fails.
- A matching archive is stored.
- An abort still reports a user abort.